A helpdesk cannot find out from a user's session what the running update notifier currently shows: its state, the offered version, the due date, and similar details. Today the only way to talk to the running instance is a one-way message, such as asking it to open settings, and no answer comes back. We want a command-line way to ask the running notifier for its status and print it, as plain "key: value" lines or as JSON. It should exit with 3 when no notifier runs for the user. Only the same user should be able to get the answer.

Right now the single-instance channel carries one kind of frame. A client writes the magic "ZIB1", a 32-bit big-endian length and UTF-8 text. The primary in readFrom peeks at the 8-byte header and aborts on a wrong magic or on a length above maxMessageBytes. Once the whole payload has arrived, it writes one ack byte, disconnects and emits messageReceived. The client side in deliver builds that frame inline, waits for it to be written, then waits for the ack. It is strictly one-way. A status command needs a reply, so I have to extend the protocol without breaking the existing message path.

I'll add a second request kind with its own magic, "ZIBQ", and a reply frame "ZIBR" that the primary writes right after the ack. I could encode the question inside an ordinary ZIB1 message with a separator, the way the settings message already uses "|||". But then every message handler would have to tell questions apart, and the client still couldn't know to wait for a reply. A distinct magic lets readFrom decide at the header whether to emit messageReceived or call a query handler. A question must not be emitted as a message. Keeping the ack first means both paths share the same handshake.

To avoid duplicating the framing, I'll pull out two helpers: frame(magic, payload), and frameLength(header, magic), which returns nothing for a foreign magic or an oversized length. readFrom then picks queryMagic if the header starts with it and frameMagic otherwise, and goes through frameLength. Any other magic still gets aborted as before. On the client side, deliver and a new static query both go through one exchange function that takes the magic and an optional reply buffer. The byte-waiting loop becomes a small waitFor lambda against the shared deadline. It is used for the ack, then the reply header, then the reply body, and the reply length is checked against maxMessageBytes through frameLength with replyMagic. If there is no reply buffer, exchange returns right after a correct ack, so deliver behaves as it does today. The reply frame and the ack go out before flush and disconnectFromServer, so the client can read everything before the socket closes. If no handler is set, the primary answers with an empty string rather than staying silent, so the client never hangs until the timeout.

Edge cases come next. A wrong or missing ack now fails before any reply is read. The reply wait shares the single `timeout` budget with connecting and writing, so a slow primary can't stretch the call. An empty reply is still a successful exchange, and the caller decides what empty means. I'll also add an instance-level ask, mirroring sendMessage, that returns nothing when not running or without a socket path.

Elsewhere, the application wrapper needs setQueryHandler and ask exposed. The notifier starter gets --status and --json options. It prints the core's status report, exits 3 when no instance runs and 1 when there is no answer, and installs a handler that answers "status" or "status json". The report itself, with its state names and fields, lives in its own small unit.

Tests should pin down three things. Another user connecting to the socket gets no status answer, the same as with messages. The same user does get the handler's reply. The existing --client path still works unchanged. An end-to-end test should run --status against a live notifier and check specific lines and the JSON "due" field. Running --status with no notifier should exit with 3.